Report projects (layouts numbered from 20 up) still cannot be used for output. Printing one only shows a box saying report projects are not set up in this program version. The same goes for faxing, mailing and the live upload. Projects should now print, fax, mail and upload like ordinary forms. When a project has no layout file, the user should get a clear status message saying the form file is missing.

Today `FormularWeg` only lets `Berichtsweg::Formular` through. Every other route gets a `boxen().hinweis`, so a project such as index 23 in the `WhenNothingIsPrinted` test produces the box "Berichtsprojekte sind in dieser Programmversion nicht eingerichtet !". I am letting `Berichtsweg::Projekt` pass as well. `SpielberichtDrucken` and `SpielberichtFaxen` then branch early into a shared helper that looks up the file with `ProjektdateiVon`. Mailing exports the project as a JPEG attachment instead of the form attachment. The live upload exports HTML filled with the match being uploaded, which need not be the current one.

The edge case is a project whose file is empty or does not exist. That is a normal state and not an error the user has to confirm, so it goes to `BerichtStatus` as "Spielbericht nicht gedruckt: die Formulardatei fehlt !" and not to a box. In the test, index 23 has no file. The expected boxes therefore shrink to the single "Formular 12 ist nicht belegt" message, and the missing-file text becomes the first status line, ahead of the unreleased-lanes and busy-printer lines. This ordering follows from index 23 being printed before the later calls for index 0.